When velquor is installed, the program cannot find its pictures and sounds, because it looks for them only next to the executable. It should also find them in the usual installed location, ../share/velquor relative to the program. Portable copies and build-tree runs must keep working, and the working directory must never be used.

Right now main sets programDir straight from vq::executableDir() and passes it to runHeadless or runWindow. That works for a portable copy or the build tree, where the assets sit beside the binary. In an installed layout the binary lives in something like bin/ and the data in share/velquor, so every asset lookup fails. I don't want to fall back to the current working directory, because that breaks depending on where the user launches from. Instead I'll probe. If executableDir has a cg subdirectory, I use it. Otherwise, if ../share/velquor/cg exists, I use that installed directory. If neither exists, I return the executable directory so failures look the same as today.

Checking for cg as a marker is probably enough; sounds presumably live in a sibling folder, which is worth confirming. The check needs std::filesystem, so I add <filesystem>. Tests should cover three cases: cg beside the executable wins even when an installed tree also exists, the share path is chosen when only it has cg, and the executable directory comes back when neither does.